The system-proxy lookup lives under kit/ in the top-level SystemProxies namespace, yet it is a platform-level network service: main installs it at start, and other code depends on it. It should sit with the other platform code, under platform/network and the platform namespace. The HttpClient test that covers it should move along with it. That test should also fail cleanly when the proxy receives no request or when the proxy list comes back short, rather than reading an element that is not there.

SystemProxies currently has its header at kit/SystemProxies.h, in a bare namespace SystemProxies with install() and forQuery(). I am moving the header and source to platform/network/SystemProxies.h and changing the namespace to platform::SystemProxies. That matches platform::EnglishPlurals, platform::SingleInstance and the other platform pieces. A using-declaration or an alias in the old header would avoid touching callers, but it would leave two names for one thing. There are few callers: main, the Factory inside the source itself, and this HttpClient test. So I am updating each include and qualified call directly. Any other users of the old header still need a search.

In the test, LooksUpTheSystemProxyWhenNoThreadStarts points http_proxy at a local fake proxy and calls install(). It then checks that a GET to service.invalid went through the proxy, both with and without threads able to start. After that it checks that proxyForQuery returns at least two proxies: the configured HTTP proxy first and NoProxy last. Today proxy.heads.last() runs on a list that may be empty if the request never reached the proxy, and found[0] relies on ASSERT_GE having stopped the test first.

I am adding ASSERT_FALSE(proxy.heads.isEmpty()) before reading last(), so a missed request is reported as a failure and never reaches undefined access. For the final proxy list I am switching to EXPECT_GE with found.value(0) and found.value(found.size() - 1). value() returns a default QNetworkProxy when the index is out of range. That way every expectation still reports a result, and the cleanup that restores the system-configuration setting and http_proxy still runs, which an ASSERT there would skip. What the test checks is otherwise unchanged.